Status handling in the account code writes success as a bare 0, both in the code and in the comments. The rest of the code names statuses such as WSTATUS_FAILURE and WSTATUS_NOT_LOGGED_IN, so a literal 0 looks out of place and is easy to misread. Success should be spelled with its named status in code and documentation, and behaviour should not change.

In `readAccountAnswer`, the status from `KVService::openEnvelope` is compared against a literal 0, and the function returns 0 once an "ok" result is found and no "fail" appeared. The comment above it also says "Returns 0". Every other outcome already has a name: `failStatus`, WSTATUS_FAILURE. The bare zero is the odd one out. It also hides the contract that success is one particular WSTATUS value, not just any non-negative number. The same habit probably shows up in other helpers, such as `requireLogin`, `handOverCommand`, `walkEnvelope`, `probe` and `completeDownload`, so I expect to make the same change there.

I'll replace the literal in the comparison and the final return with WSTATUS_SUCCESS, and reword the comment to say "On success" instead of "On 0". This only works if WSTATUS_SUCCESS really is 0. I need to confirm that where it is defined, because callers that test `< 0` or `!= 0` must see no difference. The early return still passes any other status through unchanged, and the credentials are still set only on the success path. A test should pin down that a good "ok" answer returns WSTATUS_SUCCESS and loads credentials, that a "fail" answer returns `failStatus` without loading them, and that a malformed envelope returns WSTATUS_FAILURE.